At start, the note of run statuses the last launch could not save is read only if an existence check says it is there. If that check itself fails, for example with too many open files, the note is treated as absent. A saved status like a cancel can then be silently lost. Only a read that truly finds no note should count as "nothing to restore". A failed look should be logged and leave the note for the next start.

Today read_unsaved_statuses calls path_exists on the note under state_root() and returns an empty list when that is false. path_exists is a boolean, so it probably cannot tell "no such file" apart from an open or stat that failed. A failure therefore looks the same as a missing note. Only after that check does read_json_file_or_error run, and its errors get logged. I want one call that separates the cases. read_json_file_if_exists should give an error when the read fails, an empty value when the note is absent, and the JSON otherwise. On error I log the same message as now and return no statuses without touching the note. When the note is empty or not an array, I return nothing. The parsing loop stays as it is.

The same pattern runs through the delete-model and reset paths. There look_up_kind replaces path_exists, so a failed look becomes an error and not "absent". I should confirm that read_json_file_if_exists treats ENOENT, and probably ENOTDIR, as absent. A test should take every descriptor (DescriptorsTaken(0)) and check two things: the note survives, and a later start with descriptors free still stores the held status.